Pointing `--log FILE` at an existing file currently empties it. That file loses whatever earlier runs or other tools wrote there. Users who name a log file expect a conversion log to add to it.

The change should make a named log file append. The default log beside the executable, or in the fallback folder, should still be emptied at the first line of each run, and not before.

Today `CConvertLog` treats every file the same way. Whether the path comes from `Configure` with the app locations or from `SetFile`, the existing contents are wiped when the first line is written. The current test pins this for `SetFile`. A call like `Log("one", 1)` leaves the old content alone, and the first written line replaces it. That suits the default log, which records a single run. It does not suit a file the user chose, which could be a long-lived log.

I want the emptying tied to the default path chosen by `Configure`, while `SetFile` opens for append. I prefer this to adding a "truncate" flag to `SetFile`, because the two entry points already separate "default" from "user-named", and callers should not have to know the rule.

Appending to an arbitrary path has a new risk: a mistyped `--log` could land on a source, a folder, a FIFO, or a file named like Torvex or Shapefile output. So the CLI has to check the path before pointing the log there, and refuse with a usage error (exit 64). That check needs the source paths, so `ConfigureLog` must run after the arguments are parsed. The `--help` text also has to describe the append behaviour.

The test should use a temp dir and call `Configure` with `AppLocations` rooted there. It should check three things:
- `Path()` is `kFileName` in that dir.
- The old content survives until the first written line, then only this run's lines remain.
- After `SetFile` to a second file that already holds text, a new line is appended after the earlier content.

All three checks belong in one test, since the logger is a singleton.